The project view lists a UQT's saved overdrive frequency as a bus-mode setting, and shows its step resolution as a bare number. Both should read as the UQT page shows them: the same "Overdrive Frequenz" label and the same "N Hz" entry text. Then a project list reads the same way as the device page.

Right now CEndstufeUQT::SetupPage builds the overdrive combo itself. It formats each entry of CDeviceTypeTables::UqtOverdriveFrequencies() as "%1 Hz" and hard-codes the "Overdrive Frequenz" label. The project table's DecodeLine has no way to reach that text, so a UQT's "[px" value goes through the generic bus-mode branch. Copying the format string and label into the project table would let the two drift apart. Instead I put the entry text and the label on CDeviceTypeTables, and both the page and the decoder call them. The page then loops by index over the list's size instead of over the values.

The text helper returns an empty string for an index outside the list. DecodeLine then falls back to the raw value, as it also does when the value is unparseable. StepText gets a UQT branch that reads the setup's stepPrefixes. Tests should pin [px12] to "25000 Hz", the last index 34, index 35 falling back to "35", and -1 giving "?". Step tests should cover [m5], [m2] and an index past the list.